Reading statement words is a hot path in the DEF parser, and on large files it costs more than it should. Every word of a statement pays for out-of-line calls and for work that only a few words need: a scan for quote bytes, an offset computation, and bookkeeping for a possible "END". I want the per-word path made cheaper so that ordinary words cost little more than reading their bytes. Behaviour must not change: end-token detection, quoted-text tracking, and where the fence stops (on "-" or on an "END" followed by a closing word) must all stay exactly as they are.

Today `NextStatementWord` lives in the source file. It clears the word, skips blanks, calls `ReadWordBytes`, then `IsEndToken` (also out of line), and then `PassesFence(word, was_quoted)` on every word. `PassesFence` runs `TogglesQuote` over all the bytes, even when the fence is off. When the fence is on, it also computes a start offset from `buffer_.Offset()`, then stores `end_offset_` and `end_index_` for every word, although they matter only after an "END". So each word pays several calls and a second pass over its bytes.

I will move `NextStatementWord` and `IsEndToken` into the header as inline functions. `ReadWordBytes` gets an optional `has_quote` out-parameter, so the quote check comes free with the byte scan, and `NoteQuotes` runs only when a '"' was seen. The fence test moves into `PassesFence(word)`, reached only when the fence is on, the word began outside quoted text, and the word is a candidate: `after_end_` is set, the word is exactly "-", or it is three bytes starting with 'E'. Every other word only ever set `after_end_` to `Is3(word, 'E','N','D')`, which is false, so skipping the call keeps that state. Inside, `end_offset_` and `end_index_` are written only when the word really is "END". The offsets become `Offset() - 1` and `Offset() - 3`, since the word's size is known there.

One difference needs checking. When the fence is off, the old code cleared `after_end_`, and the new path returns early without doing so. I need to make sure `after_end_` is reset wherever the fence is armed, so stale state cannot leak in. Tests should cover: words with odd and even numbers of quotes, including a quote in the middle of a word; a multi-byte end token; "-" and "END <closer>" fence offsets; "END" inside quoted text; an "E"-prefixed three-byte non-END word; and an "END" followed by a word that does not close.